When the simulated box's input parser gives up on a cut frame that is too old, it throws the bytes away without a trace. Tests cannot tell whether a frame was dropped. They need a thread-safe count of these dropped partial frames, counted since the box was constructed, so they can check that the stream stayed whole.

Right now HandleInput keeps adding incoming bytes to partialFrame. When a partial frame is non-empty and has been waiting longer than kPartialFrameLimit (the header notes 100 ms), it clears it and starts again with the current byte. That reset is invisible. A test that sends a frame in pieces, or that runs on a slow, loaded machine, cannot tell "never arrived" apart from "arrived but thrown away as stale". The tests are moving from timed sleeps to waiting on real events, so this silent loss is exactly what I want them to be able to assert against.

I'll add a partialFramesDropped member beside frames and received, and increment it inside the existing stale-reset branch. That is the only place a cut frame gets abandoned, so the count is exact. Only the stale reset counts. An empty partialFrame that just starts a new frame does not. The new accessor takes the same mutex as ReceivedBytes, because HandleInput runs on the box's own thread. I'm keeping ClearRecord as it is so the counter really does run from construction, and the header comment should say so. A test should cut a frame, wait past the limit, and expect one drop. A whole frame should leave the count at zero.